When an operator runs an intermediate plate in the middle of a plate, the interrupted plate goes on where it stopped, but its pass does not reliably burn with its own process. It can keep the power, speed or air assist that the intermediate plate left in the engraver. On a plate with several processes, the rest of that pass then burns wrongly. The resumed pass should burn exactly as if the plate had run in one go. The poll timer should keep its sending pace until the interrupted plate is also done. A stop should also cut off the band still being sent, so that nothing burns after the engraver has stopped.

Today `KX_RasterOutput::Resume` puts the plate's output rectangle back and then calls `WritePassSettings` for `CurrentProcess()`. The intermediate run has already moved the document's current process on, so the process it writes can belong to the intermediate plate. It also writes only part of the pass's state. The power table, the pulse table, the cut velocity and the line velocity that the intermediate run left in the engraver all stay in place. The existing tests use single-process 1-bit jobs, so all of this goes unnoticed.

I want the engine to remember which process its current pass burns with; a new `m_passProcess` member, reset to 0 in `Init`, will hold that number. Probably the pass setup sets it too, which still needs checking. On resume, the engine makes that process current again on the plate. It writes the process settings and, except for Standard plates, re-sends the run table. It then sends the pulse table for the returned spacing, the max cut velocity and, when engraving, the line velocity. It closes the group inside the job data, so the settings take effect only after the intermediate plate's last line has burnt. Writing them as immediate settings would change the laser under lines the engraver has not yet burnt.

To re-send the run table without repeating the switch, I'm pulling the table choice out of `SetupIterations` into `SendRunTable`. The cached `lastRampLength` also has to be reset to -1, because it describes the intermediate run's emitter, not this one. I also have to guard against a null document, a current pass outside 1..`m_passCount`, and a process the material no longer has.

The test has to see settings, not only the picture. `ControllerRun` gains `SetProcesses` and 8-bit jobs whose stripes use colour 0 (process 1), colour 1 (process 2) and 255 (nothing). Process 1 is full power at velocity 50 without air. Process 2 is 30 % power, velocity 20, with air. For every burn I map its pixels to a tuple of power, speed and air flag. A pixel burnt in both passes keeps both tuples, sorted and stored under the key x*4+i, so the map compares like for like. The expected powers differ by protocol: type 2 uses the table values 254 and 76, and type 4 scales them by 10000/255. I assert that the reference run actually contains both powers, so the comparison cannot pass trivially. The air bit comes from `KX_LaserStreamBase::GetOutputCode(1)`, which depends on the global protocol type, so I set the protocol type for that call and put it back afterwards. When the maps differ, the failure message names the first differing pixel. The test also checks that the interrupted engine is in pass 1 of 2 when the intermediate plate takes over, and that `RestorePollTimer` is called exactly once, while that engine is the controller's output.

For the stop, what the engraver burns depends on where the type-4 immediate stop arrived among the job bytes. So `BurnDelivered` now passes the immediate blocks to the decoder. The existing stop test needs a `Settle` before the picture is cleared, so that leftovers of the stopped plate do not land in the next run.

A separate test gives the engraver a band wider than the window. The clock runs at wall speed, acks come 500 ms late on data frames only, and the engraver drains 20000 bytes a second. That keeps the remaining frames waiting in the controller when `Stop` is called. The test pins down three things. The band must not have gone out whole. The stop's arrival offset must equal the total delivered size. Fewer raster lines must burn than the reference has, with no host errors.